Saving settings can hang with no limit while another process is saving. On a file system without file locks it fails every time. It also locks every other file in the same folder. I want settings saves to give up with a clear "busy" error after a bounded wait. Where locking isn't available, saves should still work.

Today `replace_file_durably` opens the target's folder and takes a blocking `flock` on it. It retries only on EINTR and returns the system error text for any other failure. Under that lock it clears stale temporaries and then writes. So the durable write itself serialises every save in the folder, waits forever, and makes every save fail where `flock` is refused. I'd rather keep the primitive lock-free and let the settings code own the lock. The settings code should try a dedicated `config.json.lock` with backoff until a deadline, then report `settings_busy_text`. If no lock can be had at all, it carries on without one.

The catch is the stale-temporary sweep. Without the lock, another process's copy may still be on its way to its rename, so deleting it is wrong. I'll make `remove_stale_temporaries(target)` public and document that callers must exclude every other save. `save_config` will call it only when `folder_locked()` says the folder lock is actually held. Tests should cover three things. A held lock times out with the busy text. Stale copies are removed only when the lock is held. `replace_file_durably` no longer touches them.